This file has drifted from the project's formatting style. Several statements run past the column limit the formatter enforces, such as long boolean chains, a one-line `for` loop, an `if` followed by a long `return`, and a wrapped error message. One brace initializer is also spaced differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which makes diffs noisy and probably trips any format check. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The code in this file opens the new definition tables, attaches the old file, and carries the ASCIISel, BinarySel and CompressedSel marks across. It hashes definition content while skipping those selection columns, stores that hash in the Info table, and seeds or replaces damaged tables. None of that is wrong. The problem is layout. A handful of lines go past the width the formatter allows: the `sqlite3_bind_text`/`sqlite3_step` chain in `CarrySelection`, the `strcasecmp` disjunction in `IsSelectionColumn`, the single-line loop that fills `selection` in `DefinitionContentHash`, and the `CREATE TABLE IF NOT EXISTS Info` call and the `INSERT OR REPLACE` prepare in `StoreDefinitionContentHash`. The last two are the `readOnly` early return and the concatenated "damaged ... and there are none in" message in `SeedDefinitionTables`.

I could hand-wrap these so they look nicer to me, but that only moves the drift around. The next formatter run would undo whatever it disagrees with. The only stable target is the formatter's own output, so I run it over the file and accept what it produces. That output wraps the boolean chains at the operators. It pushes the loop body and the early `return` bodies onto their own lines. It moves `nullptr) == SQLITE_OK` onto the continuation line of the prepare call, and it splits the error string at `reason +`.

The one change that is not about width is `struct stat st{}` in `WriteVerifiedStamp`, which the formatter writes as `struct stat st {}`. It is tempting to keep the tighter form, since it reads as ordinary value-initialization. Fighting the tool would need a local format-off region or a config change, though, and neither is worth it for one declaration. The two spellings mean the same thing, so I take the formatter's spacing.

The risk in reformatting is changing meaning by accident, so I look for the places where that could happen. Wrapping a `&&`/`||` chain keeps evaluation order and short-circuiting, and the parentheses around the `strcasecmp` alternatives stay where they are. In `SeedDefinitionTables` the bare `if` with its body on the next line is safe because there is exactly one statement, and the following `if (!haveSource)` block is unaffected. The split error message keeps every literal piece and the spaces inside them, so the text stays identical. The string literal passed to `sqlite3_exec` and the SQL passed to `sqlite3_prepare_v2` are not split inside the literals.

The same formatting pass probably touches other files too, and I should check each of them the same way. In the test helper that builds `MessageDef`, the SQL is split into adjacent literals, "...BinarySel " and "INTEGER);". Adjacent-literal concatenation keeps the trailing space, so the statement is unchanged. The reflowed `+ std::to_string(asciiSel) +` and `+ hash +` pieces build the same string. The parser and RINEX test files get similar wrapping, plus one collapsed `case FieldKind::String:` line. These only reflow layout and change no logic.

For verification there is nothing new to assert, because behaviour must not move. The existing tests that call `StoreDefinitionContentHash` and exercise selection carry-over and table seeding should pass as they do now. The real check is that running the formatter again on this file leaves it untouched. After that, a plain rebuild confirms that no statement was broken while wrapping.